Listing the whole network always returns at least the client's own work group, even when there is no master browser and browsing finds nothing. That falsely suggests the network was browsed. When no work group is found, the listing should report that there is nothing to list.

Right now `SmbNetwork::List` at `kLevelWholeNetwork` calls `browse("smb://", SMBC_WORKGROUP, groups)`. Unless that call comes back cancelled, it always puts `client_.workGroup()` first in `names` and then adds each group it found through `addOnce`, returning `kNetDone`. The comment assumes the client's own group is always found. That only holds when a master browser (nmbd or a Windows computer) answers. Without one, `groups` is empty, but the caller still gets a one-item list that comes from configuration, not from browsing. I could filter the client's group out, but the honest signal is that browsing found nothing. So when `groups` is empty I return `kNetNoMoreItems`. I clear `lastError_` before that check so both the empty result and the success path leave it at 0. Cancellation still returns `kNetCancelled` as before.

The existing test against servers with no master browser expects `kNetDone` and "DURNIXLAB" first. It now has to expect `kNetNoMoreItems`. The computer-level listing in that test should stay the same. I also rewrite the comment to describe the real condition.